Paths currently convert between Windows and native form inconsistently. A tool stored as "C:\Program Files\Tool\pk.exe" is turned into a native path, but a native file is always handed to Wine as "Z:\..." even when it sits on drive C: or on another mapped drive. The "Z:" form the program produces also does not map back to the same native path. Both directions should follow the Wine prefix's actual drive mappings, so every path round-trips. A stored programmer path should also be found on disk whatever its letter case.

Today toNative looks up one "<letter>:" link under winePrefix()/dosdevices, using the link's target if it exists and a path inside dosdevices if it does not. toWine ignores the drives completely. It takes the absolute path, flips the separators and prepends "Z:". That means a file under drive_c reaches Wine as a Z: path and not C:\.... Without a prefix, "Z:\home\u\a.hex" maps back to a dosdevices path instead of "/home/u/a.hex". I want a single list of the prefix's drives, built from the dosdevices links resolved canonically and skipping broken links, that both directions use. When there is no z: link, z: stands for the root, as Wine arranges it.

toWine should pick the deepest drive folder that holds the path. It first has to canonicalize the path, or for a path that does not exist yet, its parent folder, so that links and ".." compare correctly against the drive folders. The header comments and a new existingNative declaration need to describe this. existingNative wraps toNative plus the case-insensitive lookup, and the build command for the programmer should call it. Tests should cover round trips for C:, D:, Z:, both bare roots, lower-case letters with either separator, a drive folder itself becoming "D:\", a path that needs cleaning, and the no-prefix fallback. They also need a prefix fixture that builds the c: and z: links.